A few statements in the CSV import tests run past the project's line-length limit. One is the check on the last imported due's title in the large-file test. The other is the check that the data folder stays empty after importing a changed file. The formatter flags both. They should be wrapped to fit the limit, like the surrounding code, so the formatting check passes. The tests should behave exactly as they do now.

In largeFileReadAsItComes, the expected title for the last due is built from QStringLiteral("Caf\u00e9 %1").arg(count - 1) plus a run of 'x' characters. That expression currently continues onto a second line with a deep hanging indent that follows the open QCOMPARE. In importOfChangedFileAddsNothing, the QCOMPARE on entryList of the store's folder with AllEntries, Hidden and NoDotAndDotDot sits on one very long line. Neither form matches what the formatter wants at the configured column limit. The fix is to break after the first argument and put the expected value on its own line, aligned under the open parenthesis. Similar long lines elsewhere, such as the benchmark printf calls and the MoveStaged and ImportAll signatures, are wrapped differently, breaking later in the argument list rather than after the first argument.

This is purely layout. Nothing about the expressions changes: the same title text and the same repeat count of (count - 1) % 97, and the same entry filters compared against an empty QStringList. So there are no edge cases to weigh and no new test is needed. Running the formatter's check over the test file should show no remaining differences, and the test suite should pass exactly as before.